The annotation commands object has grown into a grab-bag. Next to the selection and the commands on the selected annotation, it also answers tool questions: what lies under the cursor, whether an arrow, distance or angle end is near a point, and how to build a new arrow or distance the way the tools place them. Its right-click popup also checks the chosen mouse tool by reading global application state directly. I want this object limited to the selection, the commands and their popups, with tool-specific hit testing and shape creation handled by the tools. The popup's tool check should come from the view, so tests can drive it without global state.

Today the commands object exposes a layer of query helpers. AnnotationAtCursor maps the view's cursor to the image and hit-tests the active list, returning null when the mapping fails. KindAtCursor and a family of inline IsTextAtCursor / IsArrowAtPoint style predicates wrap that. IsArrowEndAtPoint and its siblings forward to a private IsShapePointAt, which in turn calls a static on MCMoveTool. CreateArrowAnnotation and CreateDistanceMeasurement call NewPlacedShape and release the result to the caller. None of this is about the selection or the commands. It exists because callers found it convenient to go through the view's annotation object.

That convenience ties the commands object to the move tool and the placement tool, which explains its includes of both headers. The tools are being reworked anyway: the placement tool is turning into a shape-tool skeleton with the kind, point count and styling supplied per tool. The move tool is taking over its own cursor choice, an open hand over an annotation and a cross elsewhere on the image. Once the move tool decides its cursor itself, IsShapePointAt can become a file-local helper in the move tool's source, and the commands object no longer needs to reach it. I drop the forwarding wrappers instead of keeping them as thin aliases. The cursor-based and end-point queries belong where the cursor is interpreted. Keeping them here would leave two ways to ask the same question and keep the include dependency alive.

What stays is HitTestAnnotation and KindAtPoint on an image point. The popup and the edit commands still need them, and KindAtPoint keeps returning 0 for no hit. I still need to check every caller of the removed predicates and cursor queries across the project. The inline Is*AtPoint helpers may have no callers left, but I must confirm that rather than assume it.

The popup gate currently reads AppState().m_nMouseTool. I'd rather ask the context, so I add a pure virtual to MCAnnotationContext returning the chosen MouseTool. The header then needs the app-state header for that type. The view implements the new method, probably by returning the same app-state field, so behaviour in the app does not change. Tests, however, can answer with whatever tool they want. The list of tools that allow the popup stays exactly as it is: the two measurements, text, arrow, move and erase. The header comment should also say the object is held by the tools' context, not owned by the view, which matches how it is reached now.

The annotation commands test builds arrows and distances through CreateArrowAnnotation and CreateDistanceMeasurement. It will need its own small helper that calls NewPlacedShape on the view's tool context with two points and keeps the unique_ptr. That also removes the raw release-and-rewrap the old calls forced on it.

The tests should pin down that the popup items are still enabled according to the kind of the selected or hit annotation, for arrows and distances built the way the tools build them. They should also check that the popup is refused when the context reports a non-annotation tool and offered for each of the six annotation tools. Separately, the move tool's cursor deserves a check: arrow off the image, open hand over an annotation, cross on bare image.